The fake album-database accessor used in the export tests doesn't behave like the real device accessor when creating an album or content fails. On the device, a failed or empty edit marks the work copy, and the release then drops everything since the last commit. The fake has no such rule, so tests can't check that a batch whose content could not be recorded stays unexported and that a retry writes it exactly once. The fake should follow the device's rule.

Today `FakeXdbAccessor::Release` enters the ledger, records "Release", deletes itself and raises if asked. It never settles the contents pending since the last commit. `XdbLedger::EndCommit(bool)` already knows how to place pending contents or drop them. The device accessor now marks an edit as failed when it raises or returns null, and drops that work copy on release. So the fake has to remember a failed edit and let the release decide.

I'll give the ledger an `editFailed_` flag. `CreateAlbum` and `CreateContent` set it through `NoteFailedEdit` whenever the scheduled failure is anything but `kNone`, which covers both `kThrow` and `kFail`. The flag must be set before `RaiseIfAsked`, because a throwing case would otherwise skip it. `EndRelease` reads the flag under `lock_`, drops the guard, and only then calls `EndCommit(!failed)`. Keeping the read outside that call avoids taking the lock twice if `EndCommit` locks too, which I should confirm. `EndCommit` clears the flag, so a commit between a failure and the release starts a fresh batch. Release calls `EndRelease` before `delete this` and before raising, so a throwing release still settles the ledger. A release without any failed edit now places the pending contents rather than leaving them unsettled. That matches the ledger comment about the real accessor placing them.

The export task manager splits recording from committing, so a failed record returns early and removes what was published. The commit test gains an op and a call number per case. The new cases make the twelfth `CreateContent` throw or the eleventh come back empty. Each should yield `kK2ErrAlbumDatabase`, leave the second batch uncommitted, and have a retry write it once.